The Windows iconv shim mishandles JIS X 0212 (supplementary kanji) characters when EUC-JP is on either side of a conversion. Real EUC-JP encodes these as three bytes: 0x8F followed by two bytes that both have the high bit set. The Windows code page behind EUC-JP instead uses two bytes, with the second byte's high bit clear. As a result, genuine EUC-JP input with these characters fails to convert, and the output is not valid EUC-JP. Both directions should produce and accept standard EUC-JP.

Right now iconv hands the input bytes directly to MultiByteToWideChar using cd->from and then passes the wide result to WideCharToMultiByte using cd->to, with the full bytes buffer available. When the source is CODE_PAGE_EUC_JP, a three-byte 0x8F sequence becomes the n bytes that reach the code page. That code page expects a two-byte form: a lead at 0xA1 or above, then a trail between 0x21 and 0x7E. So these characters fail. When EUC-JP is the target, we emit that same two-byte form without change, and proper EUC-JP readers will not accept it.

My plan is to translate at the boundary and not try to teach the code page anything. On input, I copy into a small source buffer. If n is 3, which for EUC-JP I take to mean the 0x8F case, probably based on how character_length computes n, I drop the 0x8F and clear the high bit of the last byte. Any other length is copied as is. On output, a two-byte result whose lead is at least 0xA1 and whose trail falls in 0x21–0x7E is rewritten in place as 0x8F, the lead, then the trail with 0x80 set. Ordinary JIS X 0208 pairs always have a trail at 0xA1 or above, so they are never matched. The in-place expansion needs room for one more byte, so I cap WideCharToMultiByte at 4 bytes within the 8-byte buffer.

Things to check later: that character_length really returns 3 for a 0x8F lead on CODE_PAGE_EUC_JP, and that half-width katakana (0x8E plus one byte, n == 2) is still copied unchanged. Tests should round-trip a JIS X 0212 character between UTF-8 and EUC-JP in both directions, and confirm that JIS X 0208 and katakana come out as they do today.